The meteorological year is read and applied to the model state in a single step. Because of this, the input check has to run the whole reader a second time, and nothing can hold a year's weather for later use. The check should keep what it reads, and the run should be able to use those already-checked blocks without opening the file again.

Today ReadMeteorologicalYear does several jobs in one call. It skips state.MetLinesRead lines, parses the header, and writes CurYear, MonthCount, StartDay, Col8Flag and StationElev straight into ModelState. Then it reads each day line into DailyPrecip, DailyTemp and the other day series. CheckMeteorologicalYears therefore has to set YearIndex and MetLinesRead just to compare years, and the blocks it reads are thrown away. I'm splitting the work in two. ReadMetBlock parses one block into a plain value holding the header fields, headerLine, and per-day vectors indexed d − 1. ApplyMeteorologicalYear then puts that value into the state. The skipping of earlier blocks stays in the file-based caller.

The header checks have to stay in the reader so bad input is still refused early. That means the leap-year day count is worked out there from the year. The short-block and long-block checks also stay in the reader, via ReadDayLine and RefuseExtraDays. The ninth column is read only when col8Flag != 1. Tests should pin down two things: applying a block gives the same state as the old path, and the year-mismatch error still cites the block's header line.